Every package variant slice today costs two heap allocations: one for the slice object and one for the vector that holds its entry handles. Slices are created constantly during solving. The cache builds a fresh one per lookup, and every narrowing such as `intersect` produces another. The extra allocation and the pointer chase add up. I want each slice to be a single allocation that holds its entries itself. Behaviour must not change: the same entries, the same version order, and derived slices must still inherit the parent's sortedness. The cache still needs a plain way to build a slice from a list of entries.

At present `PackageVariantSlice` owns a `mutable std::vector<Rc<PackageEntry>> entries_` and a `sorted_` flag that defaults to false. The public constructor takes the vector by value. A private constructor copies context, list and name from another slice, carries over `sorted_`, and takes a new vector. `intersect` collects kept entries into a temporary vector and then hands it to that private constructor. The result is a vector buffer allocated per slice, and for `intersect` that buffer is the vector the kept entries are gathered into.

I plan to co-allocate the entries directly after the object. `make` computes `storage_offset()`, which is `sizeof` rounded up to the alignment of `Rc<PackageEntry>`, and calls `::operator new` for the header plus `capacity` handles. It placement-constructs the slice, which default-constructs `capacity` null handles. A `fill` callback then writes entries into `storage()` and returns how many it wrote, and `entries_` becomes a `std::span` over that prefix. Keeping the capacity and the count separate lets callers over-reserve. `intersect` avoids that by counting first with `count_if` and then filling exactly. A fixed-size inline array or a small-vector would still waste space or allocate for large families, so the trailing storage is the better fit. Since construction now needs the allocation size, the public constructor gives way to a static `create` that takes a `std::span<const Rc<PackageEntry>>`. The internal `derived` helper forwards `sorted_` so that the version order carries over as before.

The lifetime details need care. The destructor must destroy all `capacity_` handles, not just the span's count, because every slot was constructed. Unfilled slots are null, so that is cheap. I delete copying, since a copy could not carry its trailing storage, and add a class `operator delete` that calls the plain global `::operator delete`, so deleting through `Rc` matches the allocation. `VEK_CHECK` guards that `count <= capacity`. The capacity is narrowed to `uint32_t`, which is probably fine for variant counts. Entries are still reordered in place through the mutable span, so sorting logic that indexes `entries_` should keep working. Any code that called `push_back` or reassigned the vector still needs a look. The cache call site switches from `make_rc` to `create`. Other places that built slices through the old constructors, such as further narrowing paths, probably need to move to `derived` as well.

Tests should confirm that `create` keeps the entries in the given order and that `intersect` returns Unchanged, Emptied or Changed exactly as before, with the right kept entries. A slice derived from a sorted parent should report the same sorted order without re-sorting. Slices of size zero and one should be covered, and a slice built with spare capacity should release cleanly under a leak or sanitizer check.